When an "other exam" with no stage table starts (first duration is 0), its protocol name stays in the exam header and the stage labels keep their old text. An exam without stages should begin with an empty header name and no stage labels. With a stage table, the first stage text should be shown.

Today OtherExamStageTable builds the table and fills the labels. HasStageTable only checks whether Duracao[0] is nonzero. Nothing models what happens when the exam actually starts. So for a stageless exam, the protocol name (ExamHeader.Protocolo) and the labels are left as they were. I'll add a single start step that takes the built table rather than the raw protocol. That way the decision rests on table.count, which is already 0 when the first duration is 0. When count is positive, it returns labels.Get(0) as the current label and leaves the protocol untouched. Otherwise it clears the protocol string and the labels and returns an empty current label.

The test should cover both branches. With stages, the exam returns "SUPINO" and "Tilt" survives. Without stages, it returns "", the protocol is empty, and every label index from 0 to 14 is empty. Existing callers will probably need to call this at exam start. That still needs a look.